Still pictures saved with SaveFrame or SaveFrameSized never show subtitles. Only video output can burn them in. Users who grab a frame at a given time sometimes want the caption that is on screen at that moment drawn onto the picture, chosen the same way as for video. By default a picture should stay clean, as it is today. Both still-picture calls should behave alike.

Today SaveFrame passes straight to frames_.saveOriginalSize, and SaveFrameSized to frames_.saveSized. The result goes through pictureSaved, which records the reason for GetLastError when nothing is written. No subtitle choice reaches the frame grabber. The subtitles, softSubtitles and soundTrack properties serve the video run only. Reusing `subtitles` for pictures would force anyone who burns captions into video to get them on stills too, and the reverse. So I'm adding a separate stillSubtitles string to ControlProperties, named the same way as for SetSubtitles, with "" meaning none. It needs a setter on the interface, on the control, on the CDudidEvar wrapper that forwards when control_ exists, and on the ScriptedControl recorder. Before each save I call frames_.chooseSubtitles(properties_.stillSubtitles) and && it with the save, all inside pictureSaved. That way a refused track stops the save, and its reason probably reaches GetLastError the same way. I still need to check that chooseSubtitles with "" really clears an earlier choice and returns true.

The test grabs a 320x240 frame from a grey source with a subtitle track and counts bright pixels. At 1.5 s there should be none by default. After choosing "eng" there should be some at 1.5 s and none at 2.5 s, where no line is shown. After setting it back to "", none again.